When a path names a folder in a case different from how it is spelled on disk, such as DATA, and two sibling folders match it, such as Data and data, the protocol viewer cannot tell which task protocol is meant. It should refuse plainly rather than report the file as not found or pick one folder silently. The refusal should name the parent folder, both matching entries and the path. Nothing may be created on disk, and no viewer window should open.

The viewer already refuses a task whose files have case twins, and its existing test checks that the folder's files stay untouched. The other programs are getting the same check for a folder name in the middle of the path. The wizard, the window working from a task stem, the detail catalogue and every way of opening a task in the main program all refuse when one path component fits two folders and neither is spelled that way. The viewer should match them. Today it probably gives up with a "not found" result, which sends the user looking for a file that exists twice.

The refusal should probably come from the shared path resolution the other programs use, not from a check written just for the viewer. Then the cause is worded the same everywhere, under each program's own header, here "Chyba při zpracování úlohy!": the cause names the folder, Data and data, and the path, and advises renaming or moving all but one. I'll add a test in which Data/ulohaA.out and data/ulohaA.out both exist and the viewer starts on DATA/ulohaA.out with "/y". The test should check that StartProtocolViewer returns null and that exactly one message appears, with that exact text. frmVystup must not be loaded. The whole tree, compared with FolderTree and not only the top-level FolderFiles, must be unchanged, since nothing may be made in either subfolder.